Two effect-row tests run for every display mode, yet each applies to only some of them. The fade rows exist only on DirectDraw. The very-wide-cell mosaic applies only to 16- and 32-bit DirectDraw. In every other mode these tests start and then skip at run time, so the results are full of skipped entries that look like gaps in coverage. It also hides which modes each test is meant for. Each test should be instantiated only for the modes it covers, so nothing skips and every listed case really runs.

Today `FadeRowsMixWhatThePixelLoopMixes` and `MosaicOfVeryWideCellsPaintsWhatThePixelLoopPaints` are both `TEST_P`s on `EffectRowsTest`, which is instantiated over `AllModes()`. Each begins with a `GTEST_SKIP()`. The fade skips when `IsD3D()`. The mosaic skips when `IsD3D()` or when `Depth() == 8`. The filtering happens at run time, so every D3D mode, and every 8-bit mode for the mosaic, reports a skip instead of being left out. The skip messages are the only place that records each test's scope.

I'll give each test its own empty fixture derived from `EffectRowsTest`. That way it inherits `Rounds`, `NewSurface` and the other helpers unchanged. Each fixture gets its own `INSTANTIATE_TEST_SUITE_P` over a filtered mode list, still named by `ModeName`. The fade fixture takes modes where `nBackEnd == 0`. The true-colour fixture takes modes where `nBackEnd == 0 && nDepth != 8`. I'm assuming back end 0 is DirectDraw, which is what `IsD3D()` distinguishes. I still need to confirm that mapping and that `ModesWhere` exists with a predicate over `ModeCase`; if it doesn't, it has to be added next to `AllModes()`. A short comment on each fixture will carry the scope that the skip message used to state.

I considered keeping a single fixture and computing the filter inside the test, but that is just the skip again. A filtered instantiation removes the cases entirely. One edge case matters: if either filtered list ever came out empty, gtest would flag an uninstantiated suite. That means the predicates must match at least one mode in every build configuration. The test bodies themselves stay the same. The fade still runs 60 rounds of `DDFade_UnPal`. The mosaic still uses 9000-wide surfaces. The only thing to verify is that the listed cases are exactly the DirectDraw modes, and for the mosaic, the non-8-bit DirectDraw ones.